When an I2C trace comes from a logic analyzer with coarse timing, an SDA change that lands in the same sample as an SCL edge gets recorded one after the other in channel order. The controller replays them in that order. It can then read an ordinary data change right after SCL falls as a start or stop, which corrupts decoding and produces false notes. Changes that share one sample time should be understood as happening together, so such traces decode cleanly whichever channel is listed first.

Today `change` sends every timed line change straight to the bus logic in arrival order. On I2C, a capture that puts an SCL fall and an SDA change in the same sample lists them in channel order. If SDA is applied first, SCL is still high when SDA moves, so the controller sees a start or stop. In the other case, SDA changes and then SCL rises at the same time, but the rise can be applied before the new SDA level, so the wrong bit is sampled. I want to hold timed SCL and SDA changes in a per-controller sample, keyed by time, and apply them together. An SDA change should count as start or stop only when SCL is high both before and after the sample, and a rising SCL should take the sample's SDA level. So I apply the non-rising SCL first, then SDA, then a rising SCL.

Reordering in the caller is not enough, because the set_line API takes one change at a time and only the controller knows the current levels. The held sample has to be flushed when the time changes, when another line changes (timed or untimed), and in `end_of_trace`. Untimed traces must pass through as before. The header comment on `set_line` should say this. A test should decode a byte stream with each SCL-fall/SDA or SDA/SCL-rise pair given the same timestamp, in both listing orders, and expect the same bytes and no notes.